The in-game menu's Save and Load entries each run their own copy of the same flow: pick a slot, confirm, then act or go back to the slot screen if the player declines. The two copies differ only in the slot screen mode, the confirmation wording and the final action, so any fix to one (for example, how cancelling or a handed-back wait is treated) has to be repeated by hand in the other. I want both entries to share one flow, with no change in what the player sees or in what happens.

Right now saveThroughSlots and loadThroughSlots each loop: call slotScreen over the menu backdrop, return Outcome::Back if no slot is chosen or waitHandedBack fires, ask confirm with a question built from the slot name plus a fixed Japanese string, then act on a yes. The save version calls saveGame and returns Outcome::Resume. The load version calls loadGame and sets e.exec.gameLoaded. The save version returns Back on a negative answer or a handed-back wait and otherwise loops, so "no" brings back the slot screen. Apart from the saving flag passed to slotScreen, the question text and the action on "yes", the two bodies have the same structure.

I'll fold them into one function that takes a saving flag. The flag goes straight into slotScreen and picks one of the two existing question strings, so the wording stays exactly as it is. Because the load branch also tests answer == 1, the save branch must be guarded as answer == 1 && saving and must return Resume at once. Otherwise a confirmed save would go on to load the same slot. The load branch and everything after it stay as the load version already has them. The negative-answer and waitHandedBack exit, which then serves both modes, probably sits in that tail, but I need to check that it really is there before I drop the save copy. In runAction, the Load and Save cases will call the shared function with false and true. SaveDialog and LoadDialog go through slotDialog and are not affected.

A test should check the following. Confirming a save writes the slot, returns Resume, and does not load anything or set gameLoaded. Confirming a load still loads and sets gameLoaded. Declining in either mode goes back to the slot screen. Cancelling the slot screen returns Back. Each mode still shows its own question text.